Several things in the main window fall short. NIST Type-8 signature data cannot be opened at all; such an open just ends with a "cannot be opened yet" message. Files passed on the command line or from a later launch are opened without bringing the window forward, and a name that leads nowhere is not reported plainly. Open and save dialogs do not start in a sensible folder and do not remember the last one used. On the save panel, Return and Escape act on the panel even while the file-type list is open, instead of choosing from the list or closing it.

Today the form builds the "NIST Type-8 image" tab itself in buildType8Tab. It holds the width and height edits, the combo box, the open, save and close buttons and the two invert check boxes as its own members. NISTType8OpenButtonClick and NISTType8SaveButtonClick sit among the commands whose work comes later. openNistType8 only calls failOpen with a message saying the data cannot be opened yet. The converter tab already moved its controls into ConverterPage, built with the form and its tab. I want the Type-8 tab to follow that pattern with its own page class. The page can then hold the controls and convert the headerless bytes using the size it is given, so the form does not grow another pile of widget pointers. The form keeps one Type8 pointer, and installKeyFilters reaches the width and height edits through it. That means the page must exist before the key filters go in. I still need to check the build order.

openNistType8 will ask the page to convert the already-read input stream and then drop the source bytes. On failure it calls failOpen. It should still show the page's status line when the page got as far as working out size and form, because that helps the user see what went wrong. On success it sets CurrentPicture and finishes the open as usual. The Type-8 page also needs the in-app picker for open and save. The picker is shared with the ordinary open, so I add a PickerForType8 flag to say where a chosen file goes. A single pickFile takes the mode, the masks and that flag.

For dialog folders, the native open dialog gets no starting folder at the moment. I'll add dialogFolder(forSave) and rememberDialogFolder. Opening starts in the folder last used, falling back to Pictures or Documents. Saving prefers the current picture's own folder, but only when it came from a file. So finishOpen has to record CurrentPicturePath when fromFile holds and clear it otherwise, so a picture fetched from a URL does not point the save dialog at a stale place. Where the last folder is kept between runs still needs a look.

Handed-over sources go through a new OpenHandedOverSources. Each entry goes to OnOpenURL if it is a web address, or to OnOpenFile otherwise. Then the window is restored if minimized, raised and activated. OnOpenFile currently passes any path straight to OpenImageFromFile. Such a name never went through a dialog, so a missing file should get the usual "unable to read image file" message with the path, and then stop. Feeding these sources from a later launch probably happens in the single-instance code, which I'll check.

The key problem comes from the Return and Escape QShortcuts on ChooseFileTypePanel with WidgetWithChildrenShortcut. The combo's popup counts as part of that panel, so the shortcuts win over the list. Changing the context doesn't fix that. Instead I keep the shortcuts in panelShortcuts_ and watch the popup window (typeListPopup_) for Show and Hide. On Show I disable them at once. Re-enabling waits a zero-delay timer, because the key that closes the list is still being matched as a shortcut. It only re-enables if the popup is really gone.

Tests should cover several things. A missing handed-over path gives the error and opens nothing. A mixed list of URLs and paths is routed correctly. The save folder follows the file-opened picture but not a URL one. With the type list open, Return picks an item without pressing OK, and after it closes Return saves again. A failed Type-8 open still shows the page's status line.